The "Ascunde" (hide) button misbehaves where no window manager minimises windows. Today it only checks for a tray: with a tray, it asks for a minimise that may never happen, leaving the window on screen while it believes itself minimised and stops writing its status bar. Without a tray, its explanation stays in the status bar indefinitely and covers the panels. Hide should either really hide or clearly say why not, and the notice should pass after a while. It should also follow a language change.

Right now Action7Execute shows ID0860 with no timeout when there is no m_tray, and otherwise calls showMinimized(). On bare X11, offscreen or framebuffer platforms nothing acts on that minimise request, so the window stays visible but stops updating the status bar. hideToTray's ID0430 notice has the same problem: it stays until something replaces it. The export message already uses a 15000 ms timeout, so I'll make that a shared MessageMs constant and use it for these notices too.

I'll put the decision in a pure static hideStep(managerMinimises, trayIcon, trayOption). It returns Minimise when a manager exists, because the existing minimise-into-tray path still applies then. It returns IntoTray only when there is no manager but there is a tray and CloseInTray or StartInTray is set, since that is where the minimise would have ended up anyway. In every other case it returns Stay with a notice: ID0960 when a tray exists, ID0860 when none does. The manager question is asked through a std::function canMinimise that is set to WindowManager::canMinimise. That lets tests force either answer. A null canMinimise counts as "no manager".

A notice has to survive SchimbaLimba, so I'll store its id, its text and a QDeadlineTimer. translateNotice will re-show the notice in the new language for the time it has left, and only if that message is still the current one. If another message has replaced it or it has expired, it does nothing. Tests should cover the full hideStep truth table and the per-platform WindowManager answers. They should also check a notice that expires, and one that changes language while it is still showing.